The test fixture for the connection worker cannot see two of the worker's signals: that settings were saved to the drive, and the moment a task ends. Tests that inject line faults need both. They must tell when a task has finished so that timing and stalls can be measured. They must also know whether a save was reported, so that the claim can be checked against what the virtual drive actually holds. The fixture should record these two signals alongside the others.

WorkerSignals relays the Connection's signals onto the test side, one connect per signal. It relays statusChanged, physInputsUpdated, setpointChanged and the rest. WorkerFixture then keeps a QSignalSpy on several of them: status, errors, params, nodes, firmware, plots and busy. Connection has savedToDrive(bool) and taskFinished(int), but nothing relays them, so a test has no way to see a save report or a task's end. The planned single-fault matrix judges each case by the drive's state and measures how long a task took to react to a fault. It needs a task-end marker, and it needs any "saved" claim so it can catch a false success.

I follow the existing pattern exactly: I declare matching signals savedToDrive(bool) and taskFinished(int) in WorkerSignals and connect them in the constructor. Then I add saved and finished spies, created in the same place as the other spies, so every test gets them for free.

The parameter types must match Connection's signatures, or the pointer-to-member connect will fail to compile. That is worth checking against Connection. The matrix also wants a direct connection on task end for precise timing. That probably lives in the matrix code and not in this relay.

A test should pin down that a save to the drive produces exactly one saved entry with the right bool. It should also check that every started task yields a finished entry carrying its Connection::Task value.